A snapshot's in-market and ballast values are fixed when the snapshot is made. After that they never change. If I later reclassify a symbol by editing its category, updating the lookup, or changing the cash-like list, the old snapshots still split the old way, and the history chart stops matching how I classify my holdings today. Every stored snapshot should follow the current classification. An existing database should be split again once when the app starts. That step also runs on a file being restored, so it must not fail, and it must never store a non-number, whatever the file holds.

The migration test lists the steps up to 014_price_splits. SecondRunChangesNothing expects 13 rows in schema_migrations after a second run, all keeping the earlier executed_at. Stored splits are correct only at the moment a snapshot is written. Reclassification must now move values between the two sides in the same transaction as the change. Databases that predate this need a one-time re-split, so I am adding a migration step named 016_resplit_snapshots. The step list and both counts in SecondRunChangesNothing go from 13 to 14.

I am doing the re-split in SQL, not by loading holding rows into C++ and running categorize_and_sum. The step runs on any file a user picks to restore, and it runs before that file's rows are validated. A total_value might be text, a blob or an infinity. A symbol or category might not be text. SQLite's TOTAL() sums all of these without error: text counts as its numeric value and 'two' as 0. Reading the rows as typed doubles could fail instead. The plan has three parts. First, set every snapshot that has holding rows to all in-market, with the sum in a COALESCE so a NULL result keeps the old in-market value, and set ballast to 0. Second, find the ballast symbols by today's rule. Third, move their per-snapshot totals across, with COALESCE on both sides so a result that is no number leaves that side as it was. Snapshots without holding rows keep their split, and total_value and num_holdings are left alone.

The edge cases drive the new test. With +1e999 and -1e999 both under Bonds, the in-market sum comes out NaN, which SQLite stores as NULL, so in-market keeps its prior 1. The ballast move is also NaN, so it binds as NULL and ballast stays at the 0 it was reset to. The expected result is 1.0|0.0. With mixed types, '7', 3 and 4 count as in-market for a total of 14. NUM is in-market because its category is a blob, and the x'00ff' symbol is in-market because it is not text. BND's 'two' sums to 0, so ballast is 0.0. Plain values give the baseline: EQ 7 plus NUM 3 is in-market, BND's 2 is ballast.

The test inserts symbols and a snapshot whose stored split, 1 and 5, is deliberately wrong. It deletes app_state and then migrates again. I expect app_state is probably where the once-only marker lives, so clearing it forces the re-split to run on the second migrate. I still need to confirm that against the step's implementation.

The test should pin the exact "in_market|ballast" text for each case, so any NaN or infinity that reaches storage shows up. It should also pin that migrate itself never fails. The broader behaviour sits in a separate end-to-end test: lookup enrichment, category commands and cash-like edits moving values across every snapshot that holds the symbol. That test will also need a look at where symbols.category and cashlike_inclusions are written, so that every writer goes through the reclassifying path.